The file-system tests have grown scattered. Existence checks, link following and directory identity are spread over separate tests that each build their own scratch tree. Setting a file's write time on a read-only file needs a second file of its own. Each test file also carries its own private helper for turning portable '/' paths into native ones. I want these related checks gathered so each scenario is set up once, and the path conversion shared. Nothing tested should be lost, and checks that do not need links should still run on platforms that cannot make them.

Today this file defines a local helper, P, that copies a portable string and replaces every '/' with PathDelim. Every test that builds a subpath calls it. The sibling test files have the same need, so a local copy here is duplication. The conversion probably belongs in the shared test support next to PathOf and WriteFile, under a name like NativePath. I still need to confirm that the helper exists there and behaves exactly as P does, replacing only '/' and leaving everything else alone. Once it does, P goes away and every call site switches over: the ExpandFileName cases, the Search patterns, and the link expansion check.

The tests are split more finely than the scenarios need. ExistenceTestsTellFilesFromDirectories, LinksAreFollowedWhereTheirTargetsCanBeOpened and IdentityTellsDirectoriesApart each build their own small tree: a file beside a directory, a file inside a directory, and a directory with a subdirectory. I want one test with one tree: "dir/file" and "dir/sub". The file checks then use the path to "dir/file" rather than a top-level file. The identity checks use "dir", "dir/sub/.." and "dir/sub" in place of the old "a" and "a/b". The link part reuses "dir" and "dir/file" as its targets.

Order matters in the merged test. The link section starts with a GTEST_SKIP when MakeLink fails. If that came first, a platform without links would lose the existence and identity checks. So the plain checks come first: FileExists and DirectoryExists on file, directory and missing, IsLink false on "dir", and GetFileIdentity. That means equal for "dir" and "dir/sub/..", different for "dir/sub", and empty for "missing". Only then does the test try to make links. A skip partway through still reports the earlier expectations, so nothing that worked before is lost.

For SetFileLastWriteTime, the read-only case needs no separate "read-only" file. After the exact-time checks on "f", I can mark "f" read-only and hidden, set its write time back to the original, and check the stored time. The content check that follows still reads "f". Opening a read-only file for reading should be fine, but hidden-and-read-only on Windows is worth a thought. The missing-file case stays last and still expects false.

The ExpandFileName test keeps its cases, including the empty name mapping to an empty string and ".." mapping to the root. Only the helper name changes, and the cases struct shrinks to one line to match how the other test files now write theirs. The Search test keeps its expectations: the "pack-*.pack" mask finds one file and one directory, the all-files mask finds four entries once "." and ".." are dropped, and a missing directory or unmatched mask gives an empty result.

Along the same lines, the engine listing test, the compatibility tests and the extended-path tests are probably being merged and tidied the same way, dropping their own small helpers. I should check that nothing there still expects P or a per-file copy of it. What the tests must pin down stays the same as before. Files and directories are told apart, and links are followed only where the target opens. A directory reached through a link keeps the link's name yet shares its identity. Identity ignores ".." detours. Setting the write time works on read-only files and fails on missing ones.